If the receive is killed after a message has been appended to the history file but before its UID is recorded as seen, the next receive fetches that message again and stores it a second time. The seen-UID record exists so that no message is lost and none is duplicated, but there is a gap between the two writes. Whatever instant the process dies, the next receive should leave each message in the history exactly once. That includes the moment just after the record is appended and before the UID is remembered.

Today `Receiver::receiveOne` shows the message, calls `store`, and only then calls `m_seen->remember(uid)`. `store` builds a `storage::MailRecord` and appends it with `m_history->AppendRecord`. Once that append returns, the record is in the file, but nothing on disk ties it to the UID yet. A kill in that window leaves a stored message whose UID is unknown. The next run downloads it again and appends a duplicate. Swapping the order would not help: remembering first would turn a crash into a lost message, and the existing comment on `remember` says a failure must only ever risk a duplicate.

So I want a write-ahead note. Before appending, I record in the seen-UID file that this UID is about to become record number N with this content. `m_history->NextRecordNo()` gives N. A SHA-1 of `record.toBytes()` identifies the content, and `intend` appends a line carrying the record number and hex digest. On the next `receiveAll`, after a successful `load`, `resolveIntents` checks each pending intent. If record N exists and hashes to the same digest, the append completed, so the UID is remembered. Otherwise the intent is dropped and the message is fetched normally. Checking the bytes, and not just whether record N exists, covers the case where the append never happened and some later write filled slot N with other content. `isStored` opens `m_history->path()` and seeks to `(recordNo - 1) * MailRecord::Size`. It requires a full-size read and rejects `recordNo < 1`.

For edge cases: `intend` is skipped when there is no seen file (`m_seen` reset because it was unreadable), when the UID is empty, or when `NextRecordNo()` returns nothing. Those paths behave as before. Errors from `intend` and `resolveIntents` are discarded with `(void)`, so as today the failure mode stays a possible duplicate, never a lost message. The intent lines themselves have to disappear eventually. Marking the set dirty should make them drop at the next `keepOnly`. The digest must be taken over exactly the bytes that are written, so I hash `record.toBytes()` of the trimmed record that `AppendRecord` receives. I should still confirm that `AppendRecord` writes exactly those bytes with no padding or rewriting.

On the storage side, the seen-UID `load` has to parse the new line shape. A line with the account prefix followed by a single field is a UID. A line with two fields is an intent in the form `recordNo:hexdigest`. Lines for other accounts must be preserved untouched. `store` gains the UID parameter, and the call in `receiveOne` passes it.

The test worth writing kills the process at every step of a receive, one run per step. That includes inside the server close, after deletions are applied but before the client hears back. After each kill it reruns the receive and asserts that every message appears in the history exactly once. The window between append and `remember` is the case this work exists for, so the test must reach it.